The unknown-byte scan in the parser pool can only reject a ZRX start by looking at the second and third bytes. It still stops at many positions whose fourth or fifth byte already rules out a ZRX message, and each of those stops costs a full start test. The scan should also reject candidates by their fourth and fifth bytes, so that runs of junk are skipped faster.

Right now `plausibleStart` requires the first two bytes to be id characters and bytes 2 through 4 (0-based) to be uppercase hex digits. Only the first of those hex positions is exposed to the scan, through `secondThird`. The pool now takes a second pair hook, `fourthFifthTest`, for the bytes at 0-based offsets 3 and 4, and NMEA already supplies one. ZRX should supply one too, and for ZRX it is simple. Both bytes are the last two digits of the length, so each must be uppercase hex: '0'–'9' or 'A'–'F', with lowercase refused. I'm pulling the hex check into a small `isUpperHex` helper. That way `plausibleStart`, `secondThird` and the new `fourthFifth` all use the same definition and can't drift apart. The hook has to be stateless like the others, so it is a plain function in the anonymous namespace, returned from a new override declared in the header.

The pair test must never be stricter than `plausibleStart`. If it were, the scan could skip a real message. A test should pin this down: for every pair of bytes, `fourthFifth` refuses only when `plausibleStart` would also refuse with those bytes at offsets 3 and 4. It should also check that the scan still finds a start right after junk such as bytes with lowercase hex in them.